Several buttons in the result-source view read the HTML of a browser pane. These are the engine script file button, the simplified-result (highlight) button, the right pane's source button, and showing the right pane's source tab. When the page's own script keeps its renderer busy, each read waits only so long and then gives up. The click then does nothing, or the view is left emptied as if the page held nothing. Each of these actions should still fill its view once the page answers, however late. The tests should show this holds for every such read.

Today the handlers read the pane synchronously. btnGoogleGetJSFileClick calls base->markupSjis().value_or(std::string()) and derives the engine script path from that. btnGoogleHightlightClick does the same on its pane after clearing nothing yet, then clears the view and fills it from SimplifiedResultHtml. btnGetTargetBrowserHTMLSrcClick goes through GetWebBrowserHTMLSrc, which also uses markupSjis. markupSjis returns an optional, and from the symptom it probably waits a bounded time for the renderer's answer. On a page whose script keeps the renderer busy, the optional comes back empty. The JS path is then empty and the click silently returns. The highlight view gets cleared and refilled from an empty document. The source button sees an empty string and does nothing.

The fix is to stop waiting synchronously and take the answer when it arrives. TWebbrowser already offers readMarkupSjis with a callback, so each handler moves its work into that callback. Lengthening the bounded wait would only move the threshold; a busy page can always outlast it. Spinning a nested event loop longer also risks re-entrancy. The callback can fire after the page object is gone, so each closure captures a QPointer to the ResultSourcePage and bails if it is null. For the JS file, the status bar URL, GSearchJsUrl and the fetch all move inside the callback. The fetch's own callback then needs the page pointer rather than this.

For the right pane, I keep GetWebBrowserHTMLSrc for any remaining synchronous callers. I factor its normalisation into a small helper and add ReadWebBrowserHTMLSrc, which runs the same normalisation on the asynchronous answer. The empty-html check moves into the helper, so behaviour on an empty document is unchanged. Showing the source tab should go through the same asynchronous read. I still need to check where that tab-change path lives and whether other callers of GetWebBrowserHTMLSrc have the same problem. The download page's title and source on the left may also need this; a companion test there expects the title in StatusBar1 and the source in RichEditpageHTML once a busy page answers.

Edge cases follow from the change. The view is now filled later than the click, so the existing tests that checked immediately after the click must wait. In ButtonsFillTheirViewsOnlyAfterASearch, the JS view check now comes before the status-bar check. That is because the status bar is set only when the page answers, before the file is fetched and the view filled. The highlight check becomes a waitUntil too. Some timeouts rise to 60000 since a loaded machine may be slow. In the link-history test I capture WebBrowserMain once rather than rebuilding the controls in the lambda. In the two-pane tests, the charset label and GTargetHtml are read after DocumentComplete, so those checks become waits.

The new test should pin down that every such read survives a busy page. I take a table of the four reads, each with its pane, its trigger, the view and the text it should show. For each one I wait for the pane to have a document and be idle, and for answers to settle and no fetch to be running. I seed the view with "before", keep the page busy with a support helper, trigger, and wait until the expected text appears. A SCOPED_TRACE names which read failed.

The busy-page helpers go in a shared test support header so both test files use the same busy script. The assertion in each case is only that the content eventually appears, not how long it took.